Today RegisterExtendedCallbacks is accepted at any time, so a minidriver can switch its callback table to the extended form in the middle of running, for example from inside its Configure callback. The framework can then be using one table while its per-pipe state was built for the other. Registration should be honoured only while the device is being initialised and should be refused (logged and ignored) at any other time. Once initialisation moves on, the table in force must not change.

Right now RegisterExtendedCallbacks only checks that the version is 0x200 and the table is non-null. It then overwrites callbacks.extended, callbackVersion and options in the CamDevice at whatever moment it is called. A basic-form minidriver that registers from ConfigureBasic therefore changes forms after the pipe records are already built for the basic form. I want a window on the CamDevice, a registrationOpen flag, that opens only while SRB_INITIALIZE_DEVICE is with the minidriver, before the framework's own part runs. AdapterDispatch is called for the context without completing, and that is the natural place to construct the record in place and open the window. InitializeDevice closes it. I prefer this to adding a per-call guard around each minidriver entry point, because a single window covers every entry point.

One edge case is a minidriver that never asks for its context first. In that case InitializeDevice has to construct the record itself, because nothing else has done so, and any registration it attempts stays refused. The header comment on RegisterExtendedCallbacks needs to describe this refusal. For tests, I want a basic-table minidriver that registers from Configure, and I want to check that the extended form is not in force afterwards.